When a model is loaded in the visibility widget, the "add folder", "delete folder" and "save" tool actions stay disabled. These should work now: adding a folder and saving whenever a model row, folder or layer is current, and deleting only when a folder is selected. "Make layer" should stay disabled without a data set.

Right now the enabled state of the eight tool actions (make layer, add folder, delete folder, close, save, auto scale, marker, display order) treats folder handling and saving as not yet available. The test comment says the making, folder and saving commands wait for the panel's operations. With any row current inside a model, only close and the last three actions are on. Since the panel is meant to gain these operations, the actions should follow the selection. Add folder and save should be on for any row in a model. Delete folder should be on only when the current row is a folder. Make layer should stay off because it needs a data set, which none of these rows provides.

The update logic probably has to inspect the type of the current row to handle delete folder. I still need to check how the widget finds out a row is a folder. The "no model" and "no current row" cases keep their expectations. The test data should pin down every column for the model, folder and layer rows, so that enabling delete folder on a non-folder row, or enabling make layer too early, fails.